Every record read through host_read looks up the exact record buffer size, even though almost every returned length already fits the handle's stored record length. On record-heavy workloads this per-read cost adds up. Reads should skip that lookup in the common case while clamping lengths exactly as they do today.

Right now host_read calls record_buffer_size(handle) after every ylmread. It then clamps the returned length to the range 0..size before saving it in last_length. That lookup is probably not free, and most of the time the length is already valid. A handle with a record buffer has a positive stored_length, and the buffer always holds at least that many bytes. So any length in 0..stored_length is already in range. I can check that with one unsigned comparison: casting to uint32_t makes negative lengths huge, so they also fail the check and take the slow path. Only lengths outside that range need the exact size and the original clamping.

This depends on stored_length being positive and never larger than the real buffer size for any handle that reaches this point. Before relying on that, I still need to check how handles are opened and how their buffers are allocated. Tests should cover a negative length, which must become 0, a length equal to stored_length, and a length above the buffer size, which must be clamped to size.